The message box module leaks its globals into the global namespace. messageResult and ShowMessageBox sit at top level, and the box pointer is private to the source file. Other dialogs are moving to a consistent shape: module-scoped globals, an exposed "current window" pointer, and automatic registration tied to the window's lifetime. The warning box should follow that pattern so callers see the same interface everywhere.

Today the warning source keeps FWarning in an anonymous namespace. FormCreate sets it, and ~TFWarning clears it only if it still points at this object. messageResult and the free ShowMessageBox live at global scope. The settings dialog and the drop-down menu are getting the same treatment: globals in a namespace (ustawienia, menu), a public extern pointer, and a Registration<Window> member that sets the slot on construction and empties it on destruction only when the slot still holds that window. Using the shared template instead of repeating the hand-written set and clear keeps the "last created wins" rule identical across the windows.

I'll put messageResult, FWarning and ShowMessageBox in namespace warning. TFWarning needs a forward declaration so the header can declare the extern pointer. A Registration member is added, and the assignment in FormCreate and the check in the destructor come out. The member methods that write messageResult must qualify it as warning::messageResult, and every caller elsewhere probably needs its names requalified. While I'm here, the title-strip drag wiring collapses into m_drag.attach. A test should check three things. FWarning points at the newest box. Destroying an older box leaves the newer one registered. After the last box is gone, warning::ShowMessageBox shows nothing and sets messageResult to AnswerNie.